The application's main window class still carries a leading "C" in its name, unlike the other classes it works with, such as Rebar, Keys and Clipboard. The odd prefix turns up in every out-of-line member definition, in the helper functions that take the window by reference, and in the tests that build a window. The class should be renamed so that it follows the same naming as the rest of the code, with nothing else changing. The window must behave exactly as it does today: same layout, commands, scrolling, clipboard, tips and accessibility.

Today the main window is a QMainWindow subclass called CMainWindow. Its members are defined across several source files. One file holds the constructor, destructor and the builders for the bars, buttons, edit box, status bar, toolbars and rebar, plus changeEvent, event, closeEvent and resetOnClose. Others hold moveToValue and invalidateFace, the edit-box and history handlers, the conversion and undo code, the caption tips, the clipboard copy and paste, and the scroll-bar handling in onScroll, connectBar and barKeyPressed. Every one of those definitions is qualified with the prefixed name. The anonymous-namespace helpers moveToEditBoxValue and moveToZeroRounded also take a CMainWindow&.

Nothing is broken. The issue is consistency. The collaborating types, such as Rebar, Keys and Clipboard, carry no prefix, so the window's name stands out and spreads into each file that touches it. I want one name used everywhere, and the rename should be purely mechanical.

I could add a type alias so that both spellings compile and move callers over gradually. That would keep two names alive and leave the question open for the next reader. The class has a small, known set of users, so I prefer a single clean rename: the class declaration, every out-of-line qualifier, the helper parameters, and the test helpers. That means homeWindow's std::unique_ptr return type, faceOf and cellNamed. The handler names with an "On" prefix, such as OnEditBoxCopy and OnClipboardCopy, are a separate naming question. I leave them as they are so this change stays narrow and easy to review.

The header that declares the class has to change with it, along with anything that forward-declares it. testsupport::shownWindow probably returns a pointer to the window type, so its declaration needs a look and will most likely need the new name too. Because the class presumably uses Q_OBJECT, moc output will be regenerated. The class name that Qt's meta-object system reports will change as a result, so I need to search for any place that compares against the old name as a string: a stylesheet selector, an objectName check, a findChild by class name, or a setting key built from it. Comments and documentation that mention the old name should be updated as well.

The edge cases are almost all textual. A partial rename will fail to compile, which is helpful. A string literal holding the old name will not fail, which is why that search matters. I also need to keep each renamed signature identical apart from the qualifier: moveToValue still returns an int32_t bar position, and barKeyPressed still returns bool. That way no overload or connect call quietly binds to something else. The lambdas connected in the constructor capture this and need no change.

For testing, the existing suite is the real check. The accessibility tests that create a window through homeWindow, query the face's interface and look up cells by name should pass unchanged once their types are updated. Those tests, plus whatever covers scrolling, clipboard paste and the edit-box moves, pin down that behaviour is identical. No new test is needed beyond confirming that the full build and suite succeed. A grep for the old identifier should then come back empty apart from any deliberate history notes.